Building an SMS request means calling a constructor with nine to twelve positional arguments: strings, qint32s, bools, a GUID, a send date and an on-hold flag, in orders that differ between the single-recipient and bulk message types. Call sites, tests especially, are hard to read, and it is easy to swap two bools or two counts without the compiler noticing. I want each request built from one set of named values that both message types share, so a call site says what each value is and leaves out the ones it doesn't need. The wire output must stay the same.

Right now TAbstractSMSMessage takes subject, text, gateway, id, mailsCount, isDelivery, guid, sendDate and putOnHold positionally. TBulkSMSMessage and TMailSMSMessage each add their own extras in a different order. The bulk constructor even has a misspelt isDelevery parameter. In the bulk helper in this test, the literal "1, 1, false" means id, mailsCount and isDelivery, and nothing on the line says so. The same problem shows up in the SendCommand tests, where a row of trues, falses and counts has to match the signature exactly.

I'll give all three constructors one TSMSRequestOrder struct from gateway/SMSRequestOrder.h and build it with designated initializers. I'm not adding a second constructor or a builder, because both would keep the positional form alive. Defaulted members let callers drop what they don't set, such as the empty GUID, the invalid sendDate (still meaning send at once, "0" on the wire) and the false on-hold flag. The TSMSRecipients alias moves into that header as well. The bulk class won't read the single-recipient fields (name, number, autoJournal), and its comment should say so. Designated initializers must follow declaration order, so every call site has to list fields in that order: SMSGateway, subject, text, id, guid, mailsCount, isDelivery, sendDate, putOnHold, recipients, then recipientName, phoneNumber, autoJournal. This test's Request helper now sets only gateway, subject, text, id, mailsCount, sendDate and recipients, and relies on the defaults for guid, isDelivery and putOnHold.

While I'm in these files I'll apply the project's clang-format: a wider line limit and a single space before the namespace comment. I'll add clang-format off guards around the XML concatenations so their one-tag-per-line layout stays as it is. The existing tests should pass unchanged in what they assert: the subject rules, including the 160-character cut and surrogate-pair handling, and SendDateText being locale-independent. That shows the construction change leaves the output alone.